Two things about the web API need fixing.

First, the server named with "-web HOST[:PORT]" is saved into the settings and keeps being used in later runs. Every later login then goes, with the account's password token, to a server the player named only once. The option should apply to the run it was given for. When it is not the default, the account screens should show which server is in use.

Second, every failed request shows the error screen. That includes background ones, requests made for a screen the player has already left, and requests a mod made. Only the player still waiting on "One moment..." should see the error. A mod should get an event it can act on, and everything else should just be logged.

Several related problems should be fixed too:
- A reply that trickles in forever should still fail after a fixed overall time.
- A refused "Create ZentarID" should restore the form as the player typed it.
- A login reply that names no account should be refused.
- Returning to a screen whose request is still running should show "One moment..." again.

Today `game_web_server` reads the server from the settings' `web_server` field. `game_web_configure` writes the "-web" text into that same field, and the comment in `Game::init` says the option is kept for later runs. So once set, the choice outlives the run and silently governs every later login. A bad "-web" value also leaves the stored server as it was rather than falling back to the default. I'll stop touching the settings entirely. The given text stays in `game.web` with `web_given` marking it, the server resolver reads that, and a bad value clears both and uses the default. Whatever an old settings file still holds in `web_server` is then ignored; I still need to decide whether that field should go. A host-and-port formatter lets the URL builder and the login and create pages share one rendering, so the pages can note a custom server.

Failure reporting is the larger change. `_game_web_fail` unconditionally calls `game_web_error`, so a failed friends upload, a store fetch, or a mod's `z2_api_call` throws the error screen at a player who asked for nothing. Each request needs to record who waits on it: nobody, the player, or a mod. It also needs the action name, so a mod's event can say which call failed.

For the player case I record the screen. The player should only see the error while still on that screen, which I check with `GameView::find_state` against `view.cur`. At creation time I take the screen from `view.dest()` rather than the current one, because the main menu opens the login page and logs in in the same step. A mod's failure becomes an {type "api:error", action, value} event through `mods_event`, but only when a mod engine runs. Everything else gets a log line.

`Game::do_action` is the mod path, so it marks its request as a mod request. It can drop its hand-rolled urlencode in favour of a shared helper that builds the "&data=" body; the friends upload uses the same helper.

The per-request timeout only catches stalls, so a slowly trickling reply can hold "One moment..." indefinitely. I'm adding an overall deadline per request, passed to the HTTP client via `qel_web_set_limit`. It is a file-level value settable from tests so they don't wait for the real deadline.

Creation currently goes through `do_action` with nothing to undo. I'll generalise the login request subclass into one that can carry either the cleared uid and display name, or the form fields as they were before sending. On failure it puts back whichever it holds: the id only if nothing has set one since, the form always. After restoring the form it sends the state an "account" message, so the page redraws and its fields don't copy the stale text back on deinit.

The login reply check must also require "X-UID". Otherwise an empty account is stored and the next Quick Play mints another one. A query over the queue tells a screen's `init` that its request is still in flight, so it can show "One moment..." again.

Tests should pin down several things:
- "-web" leaves the settings file unchanged.
- A malformed value yields the default server.
- A failure after leaving the screen logs but shows no error.
- A mod request failure emits "api:error" with the action.
- A shortened deadline fails a trickling reply.
- A refused creation restores the name, password and email.
- A login reply missing "X-UID" leaves the previous account in place.